The native (non-Windows) build is meant to keep the same rule as the Windows one: nothing is written through a link below the install folder. Two gaps have no coverage. A folder can be held and then replaced with a link, and the native system cannot stop that rename. Also nothing checks that the log refuses to append through a symbolic link or a hard link. Both cases should be refused with the same wording the Windows build uses, and the outside files should stay untouched. That keeps the two builds' promises honest and comparable.

Today this test file only checks one native case: a temporary planted as a link is removed, the real file gets the new content, and the file outside keeps "afuera". The rest of the native file layer goes untested here, namely holding a folder and creating a file inside a held folder. The new native `HoldFolder` opens the folder with O_NOFOLLOW and O_DIRECTORY, and it comes with helpers that read the real path of an open fd through /proc/self/fd and test whether one path lies below another. On Windows a held folder cannot be renamed away, and the Windows tests check for a sharing violation or access denied. POSIX has no share modes, so that guarantee cannot be copied over. Its comment says the folder is "only held and looked at".

So the native promise has to rest on catching the swap afterwards, and the test has to act out exactly that. It writes dest\node\viejo.txt, holds dest, then holds node with dest as its parent. It renames node to node-fuera with rename() and puts a symlink to an outside folder in its place. Calling `CreateNewInside` for dest\node\node.exe.nuevo against the held dest must then fail with "no se puede instalar a través de " + dest + "\node: es un enlace a otra carpeta". The outside folder must still list only testigo.txt. That last check matters most: the file may have been created and must be removed, not just reported. Holding node again must give the same message, which probably comes from O_NOFOLLOW turning the open into ELOOP. I need rename from <stdio.h>, and I include "common/file_system.h" for the fs types, rather than counting on the extract header to pull them in.

I keep this test black-box, through HoldFolder and CreateNewInside, rather than calling the path helpers directly. That way the same wording is pinned on both platforms. It also means a later change from /proc to another way of finding the real path does not break the test.

The log is a separate path. An append open naturally follows links, and a hard link is worse because it is not a link at all to O_NOFOLLOW. The test therefore plants both in a logs folder: logs\enlace.log as a symlink and logs\duro.log as a hard link via link(), both pointing at afuera.txt. Each `OpenAppend` must fail, and the loop reports which name slipped through. Afterwards afuera.txt must still read "afuera". A log that belongs only to the installer must still open, so the refusal cannot be a blanket one. How OpenAppend tells a hard link apart, probably by link count, still needs a look on the implementation side.

The paths use backslashes and go through NativePath for the raw system calls, like the existing test. The remaining edge cases are a folder path with or without a trailing slash in the below-check, and a real path too long for the buffer. In the second case the helper returns an empty string and must fail closed. Neither is pinned here, and both may deserve their own tests later.